Tests, benchmarks and the data-writing tool still have to pull in the program-state header and pass a write-permission token on every call that changes database state. Picking a record number, setting the database kind, marking a new record, resetting the change counters or swapping the data and index files all need it. The token guards nothing in these callers and makes each line of test setup noisy. Callers should be able to set the record number, kind and new-record flag directly, and should build a record store without going through a wrapper class.

Today every place outside the core that drives a Database to a record goes through gated setters. These are setzeSatzNr, setzeArt, setzeNeuerSatz, setzeAenderungen and setzeDateien, and each takes velorin::store::schreibrecht as its first argument. So the record tests, the journal test, the demo-data tests, the benchmark and the library-writing tool all include store/program_state.hpp only to get that token. Building a RecordStore also goes through a static satzspeicher on a Satzzugang type, in the test namespace and in the werkzeuge namespace.

The token is pure ceremony at these call sites. Any caller can name schreibrecht, so it stops nothing. It only makes a loop like "for each n, set SATZ_NR and read" wordy. SCHREIBSCHUTZ, TCM_OPTION and DB_FAMILIE are already assigned as plain fields in the same tests, so the gated fields are out of step with the rest of Database. I want SATZ_NR, DB_ART and NEUER_SATZ assigned directly. The two setters that set more than one field at once stay setters: setzeAenderungen takes its two counts and setzeDateien its two paths. The token goes from both. satzspeicher becomes a free function in each helper namespace, with the same arguments, including storage mode and upper-case option.

I could keep the setters and drop just the token parameter. But a one-field setter that only assigns adds nothing over the field, and the tests already read db.SATZ_NR back directly. Direct assignment matches how they check it. The two-value setters are worth keeping because they change a pair together and callers should not be able to half-update the pair.

The Database header itself needs a look. SATZ_NR, DB_ART and NEUER_SATZ have to become writable members, and the setters and the token have to go from Database and from program_state.hpp, or at least stop being required. Production callers that use the token probably need the same rewrite; I have to search for schreibrecht across the project. The support headers behind velorin::test and velorin::werkzeuge need satzspeicher turned into a free function. With the include gone from these files, I must check that nothing else in them relied on program_state.hpp indirectly for a declaration.

There are edge cases to watch. The old setter might have done more than assign: clamping, updating derived state, or checking DB_ART before DATEIPFADE_SETZEN. The tests set SATZ_NR to 0 and expect it to be read as record 2. They also set 7, past the end of the file, and expect empty fields. If setzeSatzNr did that mapping, it must now live in the reader, not the setter, or those expectations break. The same goes for setzeArt: the callers set DB_ART and then call DATEIPFADE_SETZEN, so path derivation must not depend on the setter having run.

The existing tests already pin the behaviour I care about, so they should keep passing unchanged apart from the call form. Record 0 reads back as record 2. A record beyond the end gives empty fields and an empty card. A short record splits into "Kurz" and "Zwei". A damaged record with pending changes fails with one message of style 48. Write protection still follows kind and field 3. The change test still starts from zeroed change counters. The demo-data and journal tests give the same check for the kind and record-number paths, and the benchmark and tool only need to compile and run as before.